When a comment is cleared in the script editor, the row keeps showing the old comment, and the saved script still has it. Clearing a comment should remove it from the row and from the file, so an operator can take out a note that no longer applies.

Right now the script model's setData treats an empty comment string as "nothing to change". It returns false and leaves the old text in column 4. The model test pins that down on purpose with "an empty comment changes nothing". The edit dialog probably hands the model an empty QString when the line edit is cleared. So the user's deletion is lost, and the stored action keeps its old comment. I'll make an empty string a real value for the comment column: setData should store it and return true. I won't add a separate "clear" path.

In the model test, setting an empty comment should succeed and the cell should then read "". The neighbouring checks on the check-state and display roles and on ActiveRole stay as they are. A separate editor test should clear "lid on" through the dialog, press OK, and reload the saved script. That reload should show the second action's comment as empty while the first keeps "warm".